This test hand-rolls its own VST3 bundle loading. It does the dlopen of the Linux .so, calls ModuleEntry and GetPluginFactory, finds the audio effect class ID, and on teardown releases the factory and calls ModuleExit. Other test hosts probably need the same steps, and each copy can drift or get the entry/exit order subtly wrong. Loading the bundle should go through one shared test-host helper, so the rules for the module's life cycle live in one place. The test's behaviour should stay the same.

Right now the `Module` struct in this test owns everything. It has a raw `handle`, an `IPluginFactory*`, the `componentId` TUID and an `error` string. Its constructor builds the path from `ORVINTAL_VST3_BUNDLE` plus `/Contents/x86_64-linux/ORVINTAL.so`, dlopens it with `RTLD_NOW | RTLD_LOCAL`, and calls `ModuleEntry` before `GetPluginFactory`. It then scans the classes for `kVstAudioEffectClass`. Its destructor releases the factory and calls `ModuleExit`. Nothing here is specific to this test, and it is exactly the code any other host harness would copy.

I'm moving that logic into a shared `testhosts::Vst3Module` in `hosts/Vst3Module.h`, constructed from the .so path. `Module::get()` stays as the single entry point and holds a function-local static of the new type, so the bundle is still loaded once per program and torn down at static destruction. I'm keeping the thin `Module` wrapper rather than changing every call site. But `get()` now returns a `Vst3Module&`, so the code that reads `factory`, `componentId` or `error` must use whatever names the new class exposes. I still need to check those uses and probably adjust them, and I need to check that `Vst3Module` carries the same members or accessors.

The shared class has to keep the same edge cases. A dlopen failure records `dlerror()`. A missing entry point, a failed `ModuleEntry`, or a null factory gives an error and not a crash. Teardown must not release a null factory. The old destructor called `dlsym` on the handle even when it was null, and the new one should guard that. A test should pin down that the component ID is found and the plugin instantiates, and that a bad path reports an error rather than crashing. The new source file also has to be added to the test build.